Reading a BMP's header is done twice: once to work out the file's layout, and again when deciding how to decode its pixels. Header size, compression, palette size and colour masks are each read in both places, so the two can drift apart. I want the header read once, with pixel decoding relying on that reading. I also want colour masks that overlap each other, or that reach beyond the pixel's bit depth, rejected as invalid. Today they are only checked for contiguity, so such files decode into wrong colours.

Today PeekBmpLayout reads the info header size, compression and colours-used to size the colour table and mask bytes. PlanPixelDecoding then reads the same fields again from the raw bytes with Get32. ReadPalette redoes the clamp of colours-used to at most 256, and the planner loads the masks into PixelPlan::masks. The two sets of rules already differ. The planner skips the OS/2 64-byte header and pulls masks from inside later headers, while the layout code only counts mask bytes after a 40-byte header. I'll make PeekBmpLayout the single reader and store infoHeaderSize, compression, colourCount, maskCount and masks on BmpLayout. The planner and ReadPalette then use those. PixelPlan loses its masks, ReadMaskedPixels takes them from the layout, and MaskedImage drops its plan argument and picks ARGB32 from layout.masks[3]. I'm keeping PixelPlan for the choice between RLE and masks, since the palette and RLE bit depth still belong there.

The layout side has to carry over the edge cases. A 64-byte OS/2 header with compression 3 means Huffman coding, so it gets no masks. A 40-byte header gets a fourth alpha mask only with alpha bitfields. Headers of 56 bytes or more hold alpha inside. If the file is too short for the mask words, the peek fails instead of reading past the end. The planner should also reject masks with bits above bitsPerPixel, or masks that share bits with another. Tests should cover both rejections, the OS/2 case, and alpha from a 40-byte and a 56-byte header. They should also pin palette clamping and the full palette when colours-used is 0.